When the keyring is slow to answer (for example, an unlock prompt waiting on the user) or refuses outright, a recording made in that window does not reliably end up in the upload queue. Quitting or being killed mid-recording can leave it with no usable record. Such a recording should get its queue record from the first moment. It should survive any kind of exit and be sent unchanged on a later start once the user chooses to send the computer's unowned recordings. If the keyring later answers with a connected account, recordings already made should take that account as owner.

Right now the cloud model builds its client, the queue's cloud view and the `DesktopUploadQueue` together, on one worker, and only after the account store has answered. The keyring can block on an unlock prompt for as long as the user ignores it. Until then there is no queue to write a record into, so a recording that starts in that window probably gets its record late. If the keyring refuses, it probably never gets one. The existing test that recording works while the vault is still loading covers capture, not whether the record is on disk and complete however the program ends.

The queue needs nothing from the keyring except the directory. So I want two steps on workers: build the queue first, over a deferred cloud that fills in later, then open the account store. `preparing` keeps meaning "the store has not answered", but it no longer stands between a recording and its record. Recovery still has to run before any record of this run is written. A recording that begins while recovery runs must not be mistaken for a crashed one, so the cloud model keeps the set of in-flight ids. That work lives in the cloud model, which I still have to restructure. The recorder's side, stamping the owner onto records once an account appears, needs a look too.

Two other fixes are tempting. One is to hold recording until `preparing` clears, which the old comment describes. But that makes the user unlock the keyring before they can capture anything, which is the wrong trade. The other is to write the record only at stop. A kill -9 during the recording would then leave a WAV with no record. Writing the record as "capturing" at start, with the owner to follow, is what makes the kill case recoverable.

The cases the tests need to cover: the keyring unanswered versus refused, and a quit versus a kill. Every quit goes through `stop`, so in the quit case the record must already read "recorded" when the stop's hand-on callback fires, and `preparing` must still be true when the keyring never answered. I simulate a kill by snapshotting the WAV and the `.upload.json` after feeding samples and before stop, then writing them back after stop. On the next start, with a store present and the account linked, the record must read "recorded" with `interrupted` equal to whether it was killed. After `adoptUnlinked`, the run must reach "finalized" and the stored bytes must equal the WAV on disk. When killed, the WAV must keep its crashed size, so no sample that reached disk is lost.

The gate is a promise with a shared future that the store factory waits on, and it throws when given no store, which stands for a refusal. The gate opens itself on destruction, so a failed assertion does not leave a worker blocked forever. The four combinations run in two nested loops with a `SCOPED_TRACE` naming each. In the refused case I wait for `preparing` to clear before recording, so the refusal has really landed.

A second test covers the owner. I link an account through a plain `CloudModel` over a memory vault first, then start the recorder with the gate closed. The record starts with no owner. When the gate opens, it picks up the rig's account id while still "capturing". After stop it keeps that owner and its run finalizes without any adopting step.